The elastic subgrade, vuggy limestone, Piedmont residual soil, user-input and massive rock p-y pages each have their own page record. They all carry the same fields: layer, depth below pile head, depth below ground, width, multipliers and curve table. Every criterion's print routine copies those values out of the station by hand, so the five copies can drift and each new criterion adds another one. I want one shared description of these common page values and one place that fills them from a station. The printed reports and plot files should stay the same.

Today the header declares a separate struct for each of these pages: ElasticSubgradePage, VuggyLimestonePage, PiedmontPage and UserCurvePage, plus a MassiveRockPage with the same fields inlined. Each has Layer, DepthBelowHead, Z, B, PMult, YMult and a PyCurveTable. The only real difference is one named parameter: Esub, Qu, E, or none for user curves. Each criterion's PrintPage then sets about eleven fields in the same order from the PyPoint: layer, depths, width, multipliers, curve depth, curve number and the two plot labels.

The cause is plain duplication. The records are one per criterion, and none pulls the shared part out. I am replacing the four near-identical structs with one BasicPyPage. Its single Value field holds the criterion's parameter: Esub for elastic subgrade, qu for vuggy limestone and massive rock, E for Piedmont. The user-input page leaves it at zero. The writers keep their names so the calling code reads the same, but they all take a BasicPyPage.

For massive rock I keep its own struct because it has many extra fields. The shared part becomes a Common member instead of inheritance, which keeps aggregate initialization simple and makes the shared values explicit at the call site. I could instead have kept separate structs with a shared base, but then each writer would still need its own type, and that buys nothing.

Next is a single filler, BasicPageOf, taking the PyPoint and the Line 7 and Line 8 soil labels, since those labels differ per criterion. Massive rock, for example, uses "massive rock" and "Massive Rock". The header only forward-declares PyPoint, and the implementation file pulls in the criteria header. Criterion-specific settings stay in each caller after the call: b_MinimalPointNumber for Piedmont, Line8Gap for user curves, and Value. One thing needs care. I am computing DepthBelowHead as Problem.GroundDepth plus pt.Z rather than copying pt.Depth, while Curve.Depth stays pt.Depth. That probably gives the same number, but I need to confirm how pt.Depth is set. If the two can differ, the printed depth below pile head would change.

Other changes follow. The elastic subgrade PrintPage and WriteElasticSubgradePage body need the same conversion, with Esub read from Value. The vuggy limestone, Piedmont and massive rock writers must read Value instead of Qu or E. The massive rock writer must read Layer, Z, B, the multipliers and the curve through Common. Its curve-filling loop writes into page.Common.Curve. The old structs are deleted outright, so any leftover reference will fail to compile, which helps me find every use.

A test should compare the full report and plot output for a run that uses all five criteria against output from before the refactor, byte for byte. It needs to cover layers other than the first for massive rock, so b_EquivalentDepth is exercised. It also needs a case with a nonzero ground depth, so the depth-below-head line would expose any mismatch between the two ways of computing it. The Piedmont and user-input point numbering and Line 8 spacing should come out unchanged.